In the test that checks the binding and inviter pages sit below the bar on iOS 7.0 and 7.1, the table of cases packs each entry's name and its view-controller factory lambda onto one overlong line. Reflow these entries so the file is readable and matches the formatting style used elsewhere, with no change in behaviour.

The `cases` vector in this test holds two entries, "binding" and "inviter". Each entry has a name, a lambda that wraps `VerifiCodeViewCtrl::initWithNibName()` or `InvitorViewCtrl::initWithNibName()` in a `std::shared_ptr<ui::ViewController>`, and a list of expected item strings. At present the name and the lambda share one line. That line runs past what the project's formatter probably allows, and it makes the entry harder to scan than the items line below it.

I only move the lambda onto its own line so that name, factory and items each sit on separate lines. Tokens, order and string literals stay exactly as they are, so the "7.0"/"7.1" loop and its assertions run identically. I won't restructure the cases into named factory functions, because that would go beyond formatting. No other code depends on this layout, and no new test is needed: the existing test passing unchanged is the check.